Report queries step SQLite through their own statement wrapper, separate from the one the database helpers use. That wrapper prepares and finalizes each statement on every run instead of reusing kept statements. It binds values by different rules and logs failures its own way. The test hook only sees report statements because reports remember to call a separate notify function. Reports also keep a Qt-layer fallback for a non-SQLite connection that the program does not otherwise support. Reports should share one statement path with the rest of the data layer, with the same caching, binding, hook and error behaviour.

Today every helper here (exec for write-only SQL, execCount, rows, firstRow, scalar, exists, column, each) runs through LiteRun, a class in the anonymous namespace. LiteRun calls the statement hook, takes a kept statement from liteCache().prepared, binds by QMetaType and steps with next(). Its destructor resets the statement and clears its bindings. Because LiteRun is private to this file, the reports carry their own LiteStatement. That class finds the sqlite3 handle through the Qt driver, calls db::notifyStatement so tests still see the SQL, and prepares with sqlite3_prepare_v2 on every run before finalizing. Its bind switch differs from ours: it binds text as UTF-8 with SQLITE_STATIC and keeps the buffers, has no Long/Short cases and no blob case. Its failure path logs with qWarning and a step name, which gives two behaviours for one job.

The fix is to make the existing run class public instead of improving the second copy. I'll rename LiteRun to db::Statement, declare it in the header and move its bodies out of the anonymous namespace. The constructor now takes only the SQL and binds and gets the connection from liteHandle() itself, so no caller passes a handle. Reports need two more things from it. columnName(i) gives them the field names they used to read from QSqlRecord. handle() exposes the sqlite3_stmt* for readers like the ageing report and the new addRow, which read cells with sqlite3_column_* without going through a QVariant. each() switches from statement() to handle(). I'll forward-declare sqlite3 and sqlite3_stmt in the header so it doesn't pull in sqlite3.h.

Once the constructor calls the hook, notifyStatement has no purpose, so it goes from this file and the header. I considered keeping LiteStatement and pointing it at the cache, but then the bind rules and error handling would still exist twice. Dropping the non-SQLite fallback (runThroughQt, and the early return in ageingJoinedInMemory when LiteStatement::connection() was null) follows from this. I still need to check that liteHandle() fails clearly rather than returning a null handle if the connection were ever not SQLite.

There are edge cases. Kept statements are shared by SQL text, so the same SQL must not be started again while a run of it is still stepping. The header comment should say so. The ageing report closes the receipts run before it opens the lots run, and their SQL differs, so they get separate cache entries. Values read through handle() are only valid until the next step, as the ageing code already notes. Reset in the destructor, not finalize, still releases the read so later writes aren't blocked. Report failures now go through liteFail and throw Error rather than only logging. Callers that relied on the old logging probably need a look, along with whether they catch Error.

Other work: the reports file and the ageing code switch from LiteStatement's step()/get() to next()/handle(). The include of reports/sqlite_statement.h goes, and that header and its source can probably be deleted. The Qt includes the reports no longer use can come out too.

Tests should check that the statement hook sees every report statement and that a throwing hook aborts the report. A report run twice should reuse the prepared statement and start with no leftover bindings. columnName should return the select-list names in order. Binding a long, a short, a blob and a null from a report should give the same stored types as the other helpers. A failing report statement should now throw Error.